A file name that ends in a full stop but has no wildcards, such as "A.", should resolve to the plain name "A" even when it is used as a pattern. Today the stop is kept, so the pattern looks only for names without an extension, which is not what a literal name means. Also, appending the stop can push a path past the host length limit unchecked. Default extensions supplied by callers should be held to the same character rules as a written extension.

In Resolve, when the name ends with a full stop, the current code appends '.' to the host path whenever pattern is set. That only makes sense when the base contains '*' or '?', because the trailing stop is then a request for names without an extension, as interpreted by platform::MatchesPattern. A literal name like "A." should open "A", the same as when no pattern is involved. So I keep the stop only if s.base contains a wildcard. That '+= ' also had no length check, unlike the default-extension branch, so I add a check against kMaxHostPath before appending.

The defaultExtension branch currently checks only the length. Callers pass extensions such as "tvc", and nothing ensures that they follow the rules a user-written extension must follow. I reject a default extension that fails AllAllowed(defaultExtension, false) or that contains a '.'. I still need to confirm what the false argument means for extensions. The tests should pin "A." with extension "tvc" resolving to "A", while "A*." still resolves to "A*.".